The message-queue and port-record tests repeat the same setup across several small tests. Slot reuse and queue capacity are checked separately. The index-error traps for queue slots and for port records are also split between two tests that each count their own message boxes. I want this group tighter while it still pins every behaviour it covers today: lowest-first slot reuse, dropping the message that overflows a full queue, the count that results, and each bad-index trap with its exact label and value. It should also confirm that a bad index changes nothing.

Right now FreedSlotIsReusedLowestFirst adds three messages, removes slot 1 and expects the next AddMessage to return 1. The101stMessageIsDropped fills all kMessageSlots, expects -1 for one more message, and checks that GetMessageCount equals kMessageSlots. The reuse test only ever has a single hole, so it can't tell "lowest free slot" apart from "the slot most recently freed". If I free two slots, 1 and then 5, in a queue that is already full and expect the next add to land in 1, one test covers both properties and becomes the stronger check. The count afterwards should be kMessageSlots - 1: two removed, one added back. That also confirms the rejected overflow message never touched the count.

The index checks are split the same way. SlotOutsideTheQueueTrapsWithItsLabelAndTouchesNothing calls GetMessageQue with 100, UpdateMessageQueue with -1, RemoveMessage with 100 and FindNextMessage with port 4. It expects four boxes and a queue identical byte for byte to a snapshot. BadPortTrapsReturnsPortZeroAndStoresNothing does the same kind of thing for GetCommStatusData, UpdateCommStatusData and the link-data accessors, again with four boxes. Both tests make one claim: a bad index traps with its own label and value and touches nothing. I'll merge them into one test under an IndexChecks suite and add a short comment stating that rule, including the part where a bad port reads back as port zero.

Order of setup matters in the merged test. It has to add the "kept" message and write "port zero" into port 0's status before it takes the MessageQueue snapshot. Otherwise the memcmp would compare against a state the test itself changed afterwards. The snapshot covers only the queue. Port records are still checked the same way as before: every port from 1 up to kCommPorts keeps an empty statusText, and reads from bad ports return port zero's text and lastCommand.

I'll put the eight expected prefixes in one vector, in call order: the four message ones first, then the four port ones. I'll assert the box count against its size and loop with rfind(label, 0) == 0, streaming the index so a failure names the position. The labels must be copied exactly. The queue slot checks say "Message index error", FindNextMessage says "Port index error" in lower case, and the port records say "Port Index Error" in title case. I shouldn't normalise those, because the test exists to pin each accessor's own wording.

RemovingASlotTwiceTrapsAndLeavesTheCount and UpdateKeepsTheCountInStepWithTheSlotsInUse stay as they are, since they cover different behaviour. The tests for the receive ring and for opening ports are being consolidated in the same spirit, into parameterised cases and case tables, so this file should follow the same shape. Nothing outside the tests changes.

In the end the suite should pin the following. Slots fill from zero upward. The add after the last slot returns -1. With holes at 1 and 5 the lowest is reused first, and the count comes out at kMessageSlots - 1. Every out-of-range slot or port produces exactly one box whose text starts with its own label and value, in call order. The queue is unchanged byte for byte, and no other port's status is written.